OFX statement import mangles and drops data. Payee names show raw entities such as "&lt;" or "&#38;" because only "&amp;" is decoded. Files that wrap values in CDATA sections, as XML-style OFX does, are not read as their text. A bank file whose transactions carry no FITID loses rows: a second such transaction in the same file is not stored. Names should read as the bank meant them, including accented and non-Latin characters. Every FITID-less transaction should import unless the account already held the same transaction before the import.

Today TagText decodes one entity, "&amp;", once. The test's own comment says so, and it pins "A &lt; B &#38; C" as coming through unchanged. Stored descriptions then carry entity text: a NAME of "A &lt; B" is stored literally. TagValue, used for FITID, CHECKNUM, DTPOSTED and TRNAMT, decodes nothing, and that is right for identifiers and numbers. I keep it that way and add a test so it stays that way.

I want TagText to decode in a single pass: the five named XML entities (&amp; &lt; &gt; &quot; &apos;) and numeric references in decimal (&#233;) or hex with either "x" or "X". Numeric references become UTF-8. A single pass matters because "&amp;amp;" must come out as "&amp;" and not be decoded a second time. The existing "&amp;amp;&amp;" → "&amp;&" case already pins this. Anything that is not a well-formed entity stays exactly as written. That covers a bare "&", "&nbsp;", case variants like "&AMP;", empty references "&#;" and "&#x;", code point zero, surrogates such as "&#xD800;", values past 0x10FFFF like "&#1114112;", junk digits "&#12a;", a missing semicolon "&amp", and a digit run long enough to overflow. I test the overflow case on purpose, so the parser must stop accumulating rather than wrap. Leaving these untouched is better than guessing, because bank text with a stray "&" is common.

CDATA comes next. XML-form OFX can write <NAME><![CDATA[...]]></NAME>. Inside a section the text is literal: markers dropped, no entity decoding, "<" allowed. Sections and ordinary text can mix in one value, so "<NAME> <![CDATA[ a<b &amp; ]]> &amp; <![CDATA[c]]>x </NAME>" gives "a<b &amp;  & cx". The outer trimming runs over the joined result, which is why the space inside the first section is trimmed at the front. TagValue has to read CDATA too, so a FITID written as <![CDATA[A2]]> is "A2". An unclosed section yields an empty value rather than half a marker, and an empty section is empty.

The reader loses rows when FITIDs are missing. In ImportsEachFitidOncePerAccount the file holds two FITID-less blocks, one for -1 and one for -3, and only the first is stored. The empty FITID probably acts as a key shared by both. Such rows need their own rule. A FITID-less row is a duplicate only when the account held a row with the same posting date, amount, description, notes and check number before this import started. Texts compare ignoring case, like Jet does, and an absent text counts as empty. Rows this import adds never count, so two equal rows in one file are both kept. I take a snapshot of the rows held when the import begins and load the keys lazily, the first time a FITID-less row appears. The test expects four rows added in the first read, Sequence running up to 45, five Trans rows in all, and the second read still reporting five duplicates.

Amounts change along with this. ReadAmount currently swaps "." for the locale's DecimalSeparator and calls ParseCurrency, so whether an OFX amount parses depends on the user's regional settings. I move this into a parser meant for OFX amounts, ParseOfxAmount, that reads the file's own notation. Empty still gives NULL and an unreadable value still throws TypeMismatch. "12,34.5" comes out of the list of mismatching inputs. What the new parser makes of it needs pinning in that parser's own tests.

Test updates follow from this. The stored-names test now expects "A < B" instead of "A &lt; B". Format detection in another file also widens to handle a byte-order mark and the XML form, which is why CDATA handling has to be right here.